When something is dragged over the main window, the window accepts the drag as soon as the data carries any URLs at all, even a web address or a list whose first item is not a local file. The drop then opens nothing, yet the window still reports it as accepted, so the drag source treats it as done. That can matter for a move, where the source might drop its copy. The window should take a drag and its drop only when the first item is a local file it will actually try to open. Anything else should be refused.

Today dragEnterEvent accepts whenever hasUrls() is true. dropEvent then checks that the first URL exists and is a local file before calling workspace_.open. It calls acceptProposedAction() in every case, including when it opened nothing. So an address, or a list led by an address, gets accepted at enter and again at drop. The cause is that enter and drop test different things, and drop accepts without condition. I want a single rule used in both places: take the first URL only if it is a local file. I'll put that in a small helper in the anonymous namespace that returns an optional path. I'll move the comment about the worker telling a PDF by its bytes onto that helper. Then enter accepts only when the helper gives a path. Drop opens that path and accepts, and otherwise calls event->ignore() and returns.

Edge cases follow from using the first item only. A remote URL followed by a local PDF is refused as a whole, which matches "only the first item counts". An empty list is refused as well. A local file that isn't a PDF is still accepted, because the worker is the one that refuses it, and it does so with a message. Qt already withholds the drop from a window that refused the enter. The drop handler should still refuse on its own if it gets one anyway.

Tests need a drop helper that reports whether enter and drop were each accepted, with both events set to ignored before sending. The dropped-file test should require both to be accepted exactly when the file list is non-empty. The address test should drop a remote URL followed by a local one and expect both events refused. It should also send a lone drop event straight to the window and expect it refused. Separately, I'll collapse putMatchesAfterFind into a call to inspector_->putMatchesAfter, which probably needs that method to exist on the inspector.